Attachment names from the phone are only limited to 128 characters. A name made of CJK characters or emoji can stay within that count yet run well past the 255 bytes a file system takes for one name, so the part cannot be written into the cache. Names should also be kept within a byte budget, cut only between whole characters, with the extension kept and room left for a "-2" on a repeated name.

Today attachmentPartName only checks clean.size() against kMaxNameLength (128 UTF-16 units). It then keeps clean.left(keep) plus a suffix of up to 16 units. A name of 100 copies of U+56FE plus ".jpg" is only 104 units, so it passes through uncut, but in UTF-8 it is 304 bytes. The unit-based left() can also split a surrogate pair in half when emoji sit at the cut. I add a second limit of 200 UTF-8 bytes and cut character by character within both limits, stepping over surrogate pairs as one unit. I cap the suffix too, at 16 units and 64 bytes. I choose 200 rather than 255 so that the "-2", "-3" that the unique-naming step inserts before the extension still fits. A byte-wise truncation of the UTF-8 would risk ending mid-character, so I don't use one.

The tests should pin exact results. With 100 × U+56FE plus ".jpg", the stem gets 196 bytes, so 65 characters (195 bytes) survive. For "a" followed by 70 grinning-face emoji plus ".png", the byte budget of 196 allows "a" and 48 emoji (193 bytes), and 49 would overflow. This shows the cut lands between pairs while staying under the unit limit. In hostileAttachmentNamesStayInTheCache, I add two identical 150-character CJK names. They should become 65 characters plus ".jpg" and 65 characters plus "-2.jpg", and both files should actually land in the cache. The header comment describing the limits needs updating as well.